The way a chosen layout or theme is recorded and logged as "Selected …" is written out by hand in several places: the wizard presets, the command-line verbs and the menu dialogs. The layout verb also repeats the menu's extension-and-apply steps. Each choice should be stored and logged the same way wherever it comes from, so the log wording cannot drift between paths.

In ask_questions, when a preset supplies the layout or theme, the code assigns it to app.layout or app.theme and logs "Selected layout: " or "Selected theme: " itself. ask_choice does the same store-and-log inline after a dialog answer, and run_verb repeats it for the "theme" and "layout" verbs. The layout verb also copies the install_gnome_extensions, update_config_gnome_extensions(false), apply_layout sequence that get_choice_layout runs from the menu. I pull the store-and-log out of ask_choice into take_choice(what, answer, choice) and have ask_choice call it after its 'back' check. That keeps the behaviour: "back" still returns false and leaves the choice unchanged.

The preset branches here and the verbs then call take_choice. The menu's layout steps, together with their comment about "reset", move into change_layout, which both get_choice_layout and the layout verb call. A test should pin down that a preset, a verb and a dialog answer each set the field and produce the exact same "Selected <what>: <answer>" line, and that "back" sets nothing and logs nothing.